When root starts a program, every folder the dynamic loader will search for its libraries is meant to be one that only root (or the program's owner) can fill. Today a search folder is accepted even when group or others may write to it, as long as it is sticky, and a folder that does not exist yet is simply passed, even when someone else could create it. Either way another user could place a library the loader then picks up. Judge search folders by who can add names to them, including not-yet-existing ones.

Today `walkPath` takes a boolean `deviceAtEnd` and serves two callers: `checkOwnedBy` (with `checkRootOnly` on top) and `checkDeviceNode`. It walks the path one name at a time, follows links and `..`, and checks each step with `stepFault`. A step that `lstat` cannot reach is refused with "cannot be examined", and a file met while names are still pending is refused with "is not a folder". For a loader search folder this is the wrong question. Ownership along the path is necessary but not enough. What matters is whether anyone besides the owner can add a name to the folder. `stepFault` probably tolerates a sticky folder that others can write, because stickiness stops others from replacing entries. It does not stop them from creating new ones, and a new library name is exactly what the loader would pick up.

The missing-folder case has the same root. The loader-folder check currently lets a folder that does not exist pass, on the grounds that the loader finds nothing there. That holds only while nobody else can create it. The honest rule is to find the nearest folder above it that does exist and ask whether group or others can add entries to it.

I don't want a separate walker, since it would repeat all the link and `..` handling. Instead I turn the boolean into a small enum with the values Any, Device and SearchFolder, and pass SearchFolder from a new `checkSearchFolderOwnedBy`. The two existing callers keep their behaviour and just pass Any or Device.

In SearchFolder mode the walk changes in three places. When `lstat` fails with ENOENT, I check the folder reached so far with a helper that `lstat`s it and refuses if `S_IWGRP` or `S_IWOTH` is set, with no exception for sticky. If it passes, the verdict is trusted with an empty `resolved`, meaning there is nothing to search. Other errno values still refuse as before. When a file stands where a folder should be, the loader finds nothing below it. Whoever could replace that file was already judged by `stepFault` on the way, so I trust it, again with an empty `resolved`. At the end, if the path resolves to a folder, that folder must pass the same writability rule. If it resolves to a non-folder, the verdict is trusted and empty. The fault message names the folder and, for a missing step, which name could be made there, so the log says exactly where the opening is.

A few details need care. For a missing step I pass `current`, which is the folder already walked to after links, not the textual parent, so the verdict is about the real folder. Running into ENOENT partway through a link's target takes the same path, and that is correct because it is the same situation. The helper's own `lstat` can fail, and then it refuses rather than trusting. The header must declare the new function and say that `resolved` is "" for both the missing and the file-in-the-way cases. The loader-folder check then has to call the new function, and its comment should stop saying that a missing folder simply passes.

Tests should pin down these cases. A sticky folder with mode 1777 used as a search folder is refused. A folder that is not writable by group or others is trusted and resolved. A missing folder under a root-only parent is trusted with empty `resolved`. A missing folder under a user-writable parent is refused with that parent named. A file in the way is trusted and empty. `checkOwnedBy` and `checkDeviceNode` give the same verdicts as before.